When the client instance is shut down and deleted, as msc_Finalize does, it can still hang for the full five-second ping or connect time-out. This happens when the station stops answering pings, when the worker is reconnecting to an address that never answers, or when the host's Open is stuck connecting. A request that is already waiting ends at once, but these cases do not. Finalize should end a ping or connect under way right away. Open should then fail cleanly with a connect error, so a host closing down is never held up by a silent station.

Today Shutdown on the instance already ends a waiting request at once, and ShutdownEndsAWaitingRequestAtOnce holds that in place. That wake-up reaches a request that is waiting for its answer. I suspect it does not reach the other two places where the instance blocks on the link. One is the worker's periodic ping, which waits up to PingWaitMs for a reply. The other is a connect, either the worker reconnecting after the link drops or the host's own Open. Neither looks tied to the same shutdown. So deleting the instance waits out whatever time-out is running. With real constants that is seconds, and the host sees it as a hang in Finalize.

The fix belongs in the lan client's unlocked shutdown, and the instance needs to rely on it. Shutting the socket down has to abort a connect that is under way. A connect that starts after the shutdown has to fail without ever reaching the station, because the owner may shut down just before its worker starts reconnecting. A ping on a link that is already dead has to fail at once and not count as answered. Then Shutdown on the instance only needs to reach that client, and the worker and a blocked Open both come back promptly. Shrinking the time constants would only hide the problem, so I won't do that. The existing tests already scale the timeouts down.

So these tests call SetScaleForTests(1) and run against the real PingWaitMs and ConnectMs. Each one asserts that shutting down and deleting takes under a third of the relevant constant. That margin is wide enough to allow for scheduling noise. It is still far below the full wait, so passing cannot mean the time-out simply ran out. I want a small fixture helper that times Shutdown, an optional join of a host thread, and the reset of the instance. That mirrors what msc_Finalize does.

To make a ping due without sleeping through the ping interval, I can push the tick count forward by PingIntervalMs plus a margin. The simulator is told not to answer pings, and the test waits until the simulator has seen one. TearDown must reset that offset to zero alongside the timeout scale, or it leaks into later tests. For connects I need a listener that accepts the TCP attempt but never completes anything, and that lets the test wait until an attempt has arrived. The old trick of filling a listen queue is fragile, and the lan client tests need the same kind of listener.

Edge cases are part of what the tests check. In the reconnect case, the link is closed after the connect parameters have been pointed at the silent listener. The only callback must be MSC_NOTIFY_DISCONNECTED, with nothing further after the shutdown. In the Open case, Open runs on its own thread. If the attempt never arrives, that thread has to be joined before the assertion fails, so the test does not leave a thread running. After shutdown, Open must return false, GetLastError must be kLanErrorConnect, and IsOpen must be false, all before the instance is reset.

The tests should pin down three timings: a ping left unanswered, a reconnect to a silent address, and an Open to a silent address. Each must end well inside its real time-out once Shutdown is called. The exports-level test covers the same Open case through Finalize, and the lan client tests cover the lower layer directly.